The ride benchmark's growing tables start too large: long edges begin at 170 edges and dense starts at 16,250 teeth. Now that the grid's cost count can refuse a crowded level part way through, those first sizes may already be refused, leaving a table with little or nothing loaded. The tables should start small enough to show where loading stops.

Each growing table in main runs its sizes in order. Long edges go from 170 to 5,400 and dense starts from 16,250 to 260,000, with each size roughly double the last. Sizes above `largest` are dropped by the `erase_if`, and the header comment says both tables grow "until refused". GridCost is about to refuse a level part way through its count once it finds 3 x 3 cells holding more than `maxNearby`, not only at the end through MostNearby. So dense vertices piled about the start, and long edges stacked over the same grid rows, will probably be refused at smaller counts than before. If even the first size is refused, the table no longer shows the point where loading stops.

I keep the same doubling and extend it downward instead of rescaling the existing rows. That way the old rows stay comparable with earlier runs. Long edges gain 22, 42 and 86, and dense starts gain 2,031, 4,062 and 8,125. The header comment's ranges need to change to match. The `largest` filter only trims from the top, so the new small sizes run whenever `largest` is not below them. What matters in a run is that the smallest row of each table loads, and that the refusal appears somewhere inside the range instead of at its first row. I still need to check this against a real run.